The test helpers are written in mixed styles. In the unsaved-work test, a small folder-listing helper sits alone in an anonymous namespace outside the test class, while the other helpers live inside the class. The tests should be tidied so each helper sits where readers expect it, with no change in behaviour.

Right now `filesIn` is a free function in an anonymous namespace at the top of the file. It returns the names of the plain files in a folder, sorted by name, through `QDir::entryList(QDir::Files, QDir::Name)`. Every other helper the tests use, such as `titleName` and `answerQuestions`, is a member of `UnsavedWorkTest`. I'll move `filesIn` into the class next to `titleName` as a one-line member. The listing stays the same: plain files only, ordered by name. Once it is gone, the anonymous namespace is empty and can go too. I'm doing similar tidying in the other test files, where an `isWhite` function becomes a `Test` lambda like its neighbours and a verb-collecting loop becomes a single `std::ranges::equal` check.

One thing still needs a look: any call to `filesIn` from code outside the class, such as a free function in this file, would stop compiling. Calls inside test methods keep working unchanged. No new test is needed. The existing unsaved-work tests, which compare folder contents through this helper, should pass exactly as before.